In this interpreter, a list assignment such as `[c{1:2}] = deal(1, 2)` or `[s(1:2).name] = deal('a', 'b')` works when the variable doesn't exist yet. It fails when the variable currently holds `[]`. MATLAB treats an empty double as replaceable: assigning to its cells or fields turns it into a cell or struct array. Code that initialises a variable with `x = []` and then fills it through a comma-list assignment should behave the same as if `x` were undefined.

Two places handle list targets. `TargetCount` works out how many values the left side takes. When `Lookup(t.slot)` returns null it counts the positions of the first accessor's subscripts in a 0x0 shape, or gives 1 for a bare field. Otherwise it goes on to the existing value. `AssignList` does something similar: for a brace target it uses an empty `CellArray` only when `slot.IsUnset()`, and otherwise calls `slot.cell()`. For a struct target it starts from `{0, 0}` dims only when unset, and otherwise calls `slot.structure()`. When the variable holds `[]`, both paths take the existing-value branch. Calling `cell()` or `structure()` on a double array is then wrong, and it probably throws or asserts.

I'll add a small helper in the anonymous namespace. It is true when the value is tagged `Array`, `IsDouble`, and has `Numel() == 0`. In all three spots, an empty double then counts the same as a missing variable. I'm limiting it to doubles on purpose: an empty char or logical should keep its current behaviour rather than be silently replaced. Non-empty doubles also still go down the existing path and fail as before. `TargetCount` and `AssignList` must agree, or the value count won't match what gets stored.

Tests should cover `c = []; [c{1:3}] = deal(...)` giving a 1x3 cell, and `s = []; [s(1:2).f] = deal(...)` giving a 1x2 struct. They should also check `s = []; [s.f] = deal(1)` gives one struct, and that `x = ''` still isn't converted.